A page script that keeps calling into the host, for example a loop that does nothing but console.log, is never stopped by the runaway-script guard. It runs forever and floods the host with messages, while a plain endless loop is stopped. Such scripts should be stopped the same way, and later pages should still run scripts. A page that loops on document.write should not be able to exhaust memory either. The host must also be free to load new content into the view, or destroy it, from inside a script callback such as an alert, without anything breaking.

In ScriptThread::Run the waiting loop does two kinds of work. When the script thread asks the view thread for a host call, it runs the call, adds its duration to hostMs, signals callDone, and then does `continue`. The runaway check, which compares GetTickCount() - start - hostMs against budgetMs, sits below that branch. So every host call jumps past the check. A script like `for (var i = 0;; ++i) console.log(i)` keeps the loop in the host-call branch on nearly every wake, and StopRunaway is never reached. A tight pure-JS loop never wakes the loop for a call, so it does reach the check and gets stopped. That difference explains why one case is handled and the other is not.

My fix is to turn the two branches into an if / else if and drop the `continue`, so the budget check runs after every wake, host calls included. Host time is already subtracted through hostMs. That means a host that is slow to answer, say a modal alert, still does not count against the script. What counts is the script's own time between calls. I prefer this to capping the number of host calls or counting them separately. A call count is an arbitrary number that does not match the time-based budget and its "ran longer than 5 seconds" message. Charging host time to the script would punish pages for the host's own slowness.

A related way to run away is to loop on document.write while the page loads. Each write appends to the `writes` string with no limit. I want a per-context byte total, `written`, and a cap, with one Write helper that both write and writeln go through. The helper drops further text once the cap is reached and trims the last piece to as many wide characters as bytes remain. The loop is still stopped by the timer, but memory stays bounded until that happens. While I am in the page-text extraction code, I also need to fix the case where a raw-text tag has no closing tag. There `pos` becomes html.size() and then picks up a `+ 1` that points past the end. The `>` lookup needs its own variable so the missing case maps to html.size() exactly.

The three hand-written reference counts in DispatchObject and ScriptEngine each hold their own atomic. They can share one small helper that starts at one and returns what is left on Drop. This does not change behaviour. It just keeps the counting in one place.

For tests, the endless-script test gets a /chatty route. It should assert that the load finishes, that well over a hundred console messages arrived (so the loop did run and did call the host), and that the count stays the same after a further pump. That last check pins down that the stopped script really stopped rather than only being reported as stopped. The finish counts for /after then move up by one. I also print how long each phase took, to keep an eye on it.

Separately, I want to pin down reentrancy from a callback. If loadHtml is called inside the first alert, the first load should finish as canceled and the second as succeeded. The source should be the new HTML, and both alerts should still fire, because the running script completes before the replacement takes over. If the view's parent is destroyed inside the alert, there should be exactly one alert and no finish events, getWindowHandle should return null, and nothing should crash afterwards.